The simulated TCP instrument server can only listen on 127.0.0.1 and always reports that host in its resource string. A simulated Pellam generator must listen on the fixed port 5025. Several of them, in parallel tests or next to the standalone simulator, would collide. Each should be able to listen on its own loopback address.

Today TcpServer calls detail::listen_with_wake with only the port and the wake pipe. That call binds to INADDR_LOOPBACK, and resource() hard-codes "TCPIP::127.0.0.1::<port>::SOCKET". This works while every server takes port 0 and gets a free port. A device whose command port has to be 5025 can't share 127.0.0.1 with another instance, though. Linux answers on the whole 127.0.0.0/8 range, so giving each server its own 127.x.y.z address sidesteps the clash without changing the port.

I'll add a std::string address parameter that defaults to "127.0.0.1", so existing callers keep working. The server stores it in address_, and I'll move it in rather than copy it. I pass address_.c_str() down to the listen helpers, which have to parse it with inet_pton and fail cleanly on a bad string. resource() builds its string from address_, and an accessor exposes the address. A test should pin down that two servers on the same fixed port but different loopback addresses both come up ok(), and that resource() names the chosen address.